The preset position (the bank, sub-bank and preset indices, their counts and the current names) is not guarded as one whole. Some indices are atomic, but the names and counts are not. The editor, host automation and MIDI program changes read it while a load or a save moves it, so a reader can see half-updated names. The save also asks the instance for its input connections while the tree's lock is held, which reverses the lock order used elsewhere and can deadlock. I want every load and save to leave the instance with one consistent position, on every exit path, without that lock inversion.

Today the load and save routines work on a `PositionPreset&` that may be the instance's live position. Its indices are `std::atomic<std::int64_t>`, which is why `MajIndice` and the `retrouve` lambda in `WriteDuvozudParameter` take atomic references. The names are plain character buffers that `CopieNom` overwrites inside the tree's read lock. An editor thread reading `NomFichier()` gets a raw pointer into a buffer that may be half rewritten. Atomic indices alone cannot make the position coherent, since an index, its count and its name must agree.

The instance side is moving to one rule: the position is read and written only under the engine lock, and the order is the engine lock first, then the tree's lock. Load and save must not hold the engine lock across file work, so they work on a copy and hand it back through `PubliePosition`, which takes the engine lock. Because the copy is private to the routine, the indices no longer need to be atomic. I turn them into plain `std::int64_t` in `MajIndice` and `retrouve`.

The hand-back must happen outside the tree's lock, or I recreate the inversion. In `ReadDuvozudParameter` the early `return 1` for a file that fails to open currently sits inside the locked block. I turn that test around: the names are copied only when the file opened, the lock is released, and then the position is published before either returning 1 or going on. On success I publish before `ChangementNomProgramme`, so whoever reacts to the name change reads the new names. The counts and indices found before the failure are still handed back on that path, which seems right.

`WriteDuvozudParameter` has many early returns, and the `retrouve` logic may create levels and move indices before a later step fails. Publishing at each return would be fragile. A small local struct whose destructor calls `PubliePosition` covers every exit. It is declared first, so it is destroyed after any scoped `ReadLock`, and the publish never runs under the tree's lock. On success I also publish explicitly before `ChangementNomProgramme`. That makes two publishes of the same data, which is harmless, and `PubliePosition` skips the self-assignment when it is handed the live object.

The second inversion is `EcrireTextePatch(*fichier, record, instance, ...)` inside the tree's `ReadLock`. It probably calls `GetEtatEntree` on the instance, which takes the engine lock. I snapshot the connections first into a small `EtatEntrees` subclass holding a `std::array<long, kNbrEntrees>`. It is filled before the lock is taken and answers -1 for an out-of-range input. A snapshot fits better than releasing the tree's lock around the write, because the patch text has to be consistent with the tree under one read. Other callers of `EcrireTextePatch` and readers of the atomic indices need a look for the type change.

Tests should pin down the following. First, a save that fails partway, for example when the file cannot be opened, still leaves the instance with the position the save reached. Second, a load whose file fails to open returns 1 and still publishes. Third, the connections written to the patch text match the instance's before the save. Fourth, an editor thread reading indices and names during repeated loads and saves never sees a name from one preset beside an index from another, and never deadlocks against a concurrent tree change.